Whole pictures are turned from their embedded profile to the screen's profile, but the tests only check single colours one at a time. Nothing shows that every pixel of a real image comes out as Little CMS itself would turn it. That includes images large enough to be worked in bands, with row counts that do not divide evenly, and PNGs whose transparency must survive untouched. I want a test that pins this down for a few common pairs of profiles. Each colour may differ by at most one rounding step. Alpha and the image format must stay exactly as they were.

Today the test class has only `showsTheColoursRecorded`, which compares one shown colour against `transformedColour` from the shared test helpers, allowing a difference of one per channel. That proves the transform is right for a handful of colours. It says nothing about the path a full image takes through `pictures::ColourTransforms::apply`. By that class's own design this path probably goes through precomputed tables and, for big pictures, splits the image into bands. A table entry that is off, a band edge that skips or repeats a row, or a conversion that quietly drops alpha or changes the format would all pass the current test.

I want the reference to be Little CMS itself, not hand-written expected values. So the shared helpers get a `transformedImage` beside `transformedColour`. It opens both profiles from memory and builds a perceptual TYPE_RGB_8 transform. It converts the image to ARGB32, turns each scanline's RGB in one call, and writes the result back with the original alpha. Comparing against lcms run directly, pixel by pixel, keeps the test honest about whatever shortcuts the production code takes. The header gains QImage for the new signature.

The test image is a gradient. Red follows x modulo 256 and green follows y modulo 256, so a 256 by 256 picture hits every red and every green value. Blue is a mixed function of both, which spreads it across the range. When transparency is wanted, alpha varies as well. The rows cover Adobe RGB to sRGB, sRGB to wide gamut, and Adobe RGB to wide gamut, plus a transparent PNG case and a 1201 by 901 image meant to be split into bands with an uneven remainder. Whether 1201 by 901 really crosses the banding threshold in `ColourTransforms` still needs a look. If it does not, the size has to grow. The test asserts that `apply` returns true and that the format is unchanged. RGB must be within one per channel and alpha must match exactly. On the first mismatch it fails with the coordinates and both values in hex, instead of producing hundreds of thousands of verifications.

Alongside this, `ColourSpace::fromIcc` is being reworked. Today it creates an sRGB profile with `cmsCreate_sRGBProfile` and builds a full trial transform for every profile before asking whether the profile is sRGB or Adobe RGB. I want the sRGB and Adobe RGB profiles opened from the bytes that are made once, and recognised by tags alone before any trial. Only other profiles then get the trial transform, built with `cmsFLAGS_NOOPTIMIZE` as well as `cmsFLAGS_NOCACHE`, since the trial only needs to show the transform can be built. The new test covers the sources returned by those early exits through the whole-image path, so any drift there shows up as pixel mismatches.

One edge to keep in mind is that lcms is given only RGB here. Alpha is not transformed, so the exact comparison of alpha checks that the production path leaves alpha alone rather than premultiplying or resetting it. For the opaque rows, alpha is 255 everywhere and the format must stay RGB32.